When a lot number is reserved automatically, the row it writes to STK_LOTES_AUTOMATICOS stamps its recording time in the workstation's date format. The statement therefore depends on regional settings, and the same moment can be stored wrongly or refused. The stamp should come out as the same moment under every date order.

Right now ReservarLoteAutomatico builds FECHAHORA_GRABACION from platform::clock::now() formatted with ModGlobal::FormatoFechaHora() and wraps it in texto(). That means the server has to read a day written in whatever order the workstation uses, and under some orders it will misread the day or reject it. Other writers of "now" have the same problem: the ahora() helper and the FECHAHORA of ActualizaBuchon. I'll move all of them onto DB_Dll::dateLiteral(ModGlobal::AhoraAlMinuto()), which emits the ISO form. That way every statement carries the time the same way, and no caller formats dates its own way.

DB_Dll::dateLiteral already puts quotes around its result, so I drop the texto() wrapping. Otherwise the value would be quoted twice. The lot number part stays as it is. I still need to check the definition now that it is moving out of its old place, and whether the seconds it writes matter for this column. A test should set each date order and check that the insert statement never holds the day in the regional form, and that the stored stamp is the current minute.